When the census runs without details, that is outside /check, every note whose MailServer is not the server still pays for a loose comparison just to be sorted into the near-miss tally. Nobody sees that split there. The count-only walk should cost per note only what the count needs, and near misses should simply count as other servers' notes.

Right now, unless allServers is set, JudgeOpenNote calls LooselyEqual on every MailServer that differs exactly from census.serverName, whatever census.details says. Only the recording of the near miss's value depends on details. So the plain count pays for a comparison whose result it never shows. I'll have JudgeOpenNote return OtherServer straight away when details is off, and only try the loose match and add to nearMisses when it is on. I'd rather not keep the NearMiss verdict and just skip recording, because that keeps the cost the comment on Census::details says should go. The verdict tally itself changes: without details, near misses move into the other-server count. The comments on Census::details and on QualifyMailboxNote need rewording to say a near miss is judged only given details. Separately I'll mark CountBatch with gnu::flatten under GCC and clang so the per-note work is inlined into the batch loop.

For tests, the per-note verdict test expects NearMiss verdicts, so it now has to set census.details. In the tally test, the no-details run should show the near-miss count folded into other servers (2+3 becoming 5, near misses 0). The allServers runs should stay as they are.